The residence slips print every alternative block at once. These are the registration and deregistration slips, notices, confirmations and the Obyv 5-12 report, in both the "pozadie" and "bezpoz" variants. Birth number and birth date both appear, the live-stay and archived-stay wording both appear, and a move within the country prints alongside a move abroad. Each slip should show only the block that fits: the identifier the user chose, the kind of stay being printed, and whether the person moved abroad. As it is, the printed forms are confusing and wrong.

SestavaTiskOddilu decides per section whether to print, using a chain of name checks such as the ZoznVol branch. The residence-slip reports have no branch, so their alternative sections 20 through 25 always print. I am adding a branch that recognises these reports by their normalized path. The names are REPORT\ followed by one of prihl_tp, prihl_pp, odhl_tp, civan_tp, civan_pp, potvrd, potvrd20 or obyv512, then _pozadie or _bezpoz and .pts. I match them with a single case-insensitive anchored regular expression rather than piling up more `contains` tests. A loose substring match like "potvrd" would also catch potvrd20 and might catch unrelated reports. The branch applies only when the section falls within 20 to 25, so all other sections of these reports keep their current handling.

The sections come in pairs. Sections 20 and 21 show birth number or birth date, chosen by whether Parametry.value(13) equals "RC". Sections 22 and 23 show live or archived wording, chosen by whether Parametry.value(0) equals "TP". Sections 24 and 25 show a move at home or abroad, based on the row's NvTP_Zahr column. When there is no data, the row is negative, or the column is missing, I treat the move as domestic, so section 24 prints. The views probably also need columns the slips use, such as PSC, and that needs checking. A test should confirm that each pair prints exactly one side for each parameter and data combination, that both name variants match, and that unrelated reports are left alone.